When several items for any worker are submitted while one worker sits idle, each submission counts on that same idle worker and none of them grows the pool. The idle worker takes the first item, and the rest wait in the queue until it finishes, even though the pool is allowed more workers. Items that depend on each other can stall for good. Whenever items for any worker are still queued after a worker picks one up, they should get another worker, up to the pool's size.

Today SubmitQueued, for an item with threadId 0 (any worker), calls AddWorker only when m_lIdle reads 0. If one worker is idle, every such submission skips growth, because each assumes that worker will take it. In Execute, the worker finds the first queued item matching its threadId, erases it, bumps the running count and runs it. Nothing then looks at what is still queued. So a burst of items for any worker gets one worker between them. If the first item waits on a later one, the pool never grows and they deadlock.

I'll move the "add a worker if none is idle" test into a small helper, AddWorkerIfNoneIdle, called under m_lock like AddWorker, and use it in two places. SubmitQueued keeps its existing behaviour through the helper. Execute calls it after taking an item for any worker, but only when another threadId-0 item is still queued. I keep the iterator that erase returns and scan only from there, because find_if already showed nothing earlier matches. I prefer this to growing the pool on every submission, which would spawn threads even when an idle worker really is free. AddWorker already refuses at m_dwThreadLimit, so the pool's size still holds. I still need to confirm that m_lIdle no longer counts this worker by the time Execute runs. If it still did, the helper would see it as idle and add nothing.

The header comment moves so that both helpers are documented as running under m_lock. A test should submit two items for any worker with exactly one idle worker, where the first blocks until the second runs. With a pool limit above one, both must finish. With a limit of one, no extra thread may appear.